The gallery app only shows the widget pages from GalleryPages and the dialogs. The new data views (tree list, pivot grid, chart over the demo bureau's data) never appear. They are missing both from the interactive windows and from the screenshot run that saves one PNG per page. Both should include them so they can be looked at and checked visually.

Right now main loops over GalleryPages() twice. In screenshot mode it builds each page with MakeGalleryWindow and saves it as the page's Name plus ".png" into the requested directory. In interactive mode it pushes one window per page, then adds the dialog launcher. The header now declares GalleryViewPages() next to GalleryPages(), returning the same QList<TGalleryPage> type. So the simplest fix is to walk the concatenation GalleryPages() + GalleryViewPages() in both loops. A third loop or a separate code path is not needed, since the view pages go through the same MakeGalleryWindow path.

One edge case is name collisions. The screenshot file comes from page.Name, so view page names must differ from the widget page names, or one PNG overwrites another. I'd check that when writing GalleryViewPages. The view pages probably also need the demo data to exist before they are built. A quick check is that a screenshot run produces a PNG for each view page.